Cutting a table into checksum parts by key is slow on large tables. Today the boundary query numbers every row in key order and also counts every row in the range, once per call. This holds even when the caller already knows how many rows the range holds. When the row count is known, the engine should use it to place the boundaries and not count again. The boundaries must come out the same as before, and the behaviour must stay unchanged when no count is known.

The SQLite KeyBoundaries builds one statement. It numbers the keys with row_number() over the key order and adds count(*) OVER () as kesmark_rows. It then keeps every row whose number is a multiple of ((kesmark_rows + ? - 1) / ?), binding max(parts, 1) twice. So every call pays for the full count window on top of the numbering. The interface is gaining an optional rows argument in every backend, and the base Database version just takes the extra parameter. When the caller supplies rows, the count is redundant. I want to drop the count window and bind a single precomputed step.

For that step I use the shared BoundaryEvery(rows, parts) from range_sql. It clamps parts to at least 1 and the result to at least 1. A zero row count therefore cannot become a modulo by zero. With no rows given I keep the old text and the two parts bindings exactly, so that path behaves as it does now. The ODBC backend makes the same split. It also tries a TABLESAMPLE route for full-range calls, but SQLite's dialect has no sample clause I can rely on here, so I won't add sampling. The parameter order matters: the range key values bind first, then the one or two integers, and the placeholder count in the SQL must match the branch.

Tests should pin down a few things. With rows equal to the true count, the boundaries must match the counted result. With a given rows of 0, the call must not fail. With rows absent, the output must stay the same as before. A bounded range with after/upTo keys should also be checked, so the binding order stays right in both branches.